The timed runner schedules events from local wall-clock seconds and guesses at clock jumps and the week turn. Daylight-saving changes and clock steps can run a timed occurrence twice or skip it, and delays are not elapsed time. Each timed occurrence should be decided exactly once, and delays should follow real elapsed time.

Today sampleClock records only the local date, the whole seconds since midnight and the day index. Everything downstream works in local time: delayed due moments are built from that local date and time, and the tick guesses at clock jumps with a minute-difference rule plus a special case for the week turn. Across a daylight-saving change the local time repeats or skips an hour, so that guessing breaks down. I am moving the runner to a UTC horizon, keeping a record of occurrences already decided past it, and setting an alarm for the next one. That needs the sample to carry the exact UTC moment and the tick counter too, so sampleClock stores CurrentUtc and CurrentTick next to the local fields.

The scheduler now owns an alarm on the clock. The destructor has to cancel dueAlarm when one is set, or the clock may fire into a destroyed object. Tests should cover a delay that crosses a daylight-saving change, where the due time must equal the elapsed seconds. They should also check that a timed row whose local time repeats at the fall-back runs only once, and that destroying the scheduler cancels any pending alarm.